In the delay-time popup, the prompt and range lines can run into the focus mark drawn round the edit box below them. A long translation is also cut off with no way to read it. Both lines should stay clear of that mark, shrink to fit on one line, and offer the full text as a tip when it still doesn't fit.

Today drawContent paints the prompt into kPromptArea and the range into kRangeArea with plain drawText, centred, single line. Nothing checks whether the glyphs fit. The range area runs down to just above the edit, so when the edit has focus, tall glyphs can touch or overlap the mark that goes round it. The other popups (single, skins) are moving to drawFittedText plus addTextTip (skins already uses both), with the area trimmed by clearOfMark. I want the same here.

Simply trimming kRangeArea would leave the prompt at its full band while the range gets squeezed. So I take the bottom that clearOfMark gives for kRangeArea against kEditArea and split the band from kPromptArea's top to that bottom in two. The prompt gets the upper half and the range starts on the row after it. promptRect and rangeRect are static, so tests can query them. A test should grab the dialog with the edit focused and check that both texts' ink stays inside these rects, with a clear row above the mark, including in Chinese.